The web page has no way to show the force loop's design map. In that map, fn2 runs against alpha2 or zeta2 across a grid of designs. Each cell is coloured by one figure: overshoot, settling time or force rise time. The map marks which cells meet the goals. The study code can already build such a map, but the browser has no way to ask for it. Users need to see, on the page, where the current design and each pin lie on that map. They also need the raw grid and axis data so they can hover and zoom.

WebSession already returns JSON to the page for other views. keysJson is one example: it builds a Json object and hands back its text. The design map lives in the study code, which has designMap, designMapSvg, designMapFrame and designMapFigures. Nothing in the session reaches it yet. The WebAssembly wrapper needs one call, hs_design_map, that passes the page's width, plane, figure and the four range bounds through to the session and returns a string. So I am adding a designMapJson method to WebSession that takes those seven arguments.

The page sends plain integers, so I validate them before touching the study code. Plane must be 0 or 1. Figure must index into designMapFigures(). On bad input I return a JSON object with an "error" text rather than asserting, because the page should show a message. Width comes from the page too. If it is not finite I fall back to loopsNarrowest. Otherwise I clamp it between loopsNarrowest and loopsWidest, the same limits the loops chart uses, so both charts size alike. The range bounds pass straight into the DesignMapRequest. The wrapper comment says ranges are kept where given. Handling of missing or non-finite bounds is probably up to designMap, and that still needs a look.

I want the page to draw its own overlays and hit-test cells, not just paste an SVG. So besides the SVG, the output carries several more fields:
- the frame geometry from designMapFrame(w);
- both axes with name, unit, range and whether they are log;
- the grid size and its values;
- the pass mask, sent as null when no goals apply, so the page can tell "no goals" from "all fail";
- the figure's column, title and unit;
- the current design's point;
- the goals checked and left out, as shown text;
- the spring and sampled flags.

The pins are drawn as marks at their fn2 and alpha2 or zeta2 values, in pinColourText colours, labelled by slot number plus one. Doing this in the session rather than in JavaScript keeps one source for pin colours.

The alpha2 axis unit is 1/s and zeta2 has none. The y name follows the plane. An empty pass vector has to become JSON null, not an empty array. map.figure is dereferenced, so designMap must always set it for a valid figure index; I should confirm that.

Tests should cover several things:
- out-of-range plane and figure each yield an error object;
- a NaN width gives the narrowest frame;
- with no goals, pass is null;
- with one goal, pass has columns × rows entries;
- each pin shows up in the SVG in its colour.

A benchmark of a 60 × 60 map per figure, with and without the SVG, helps judge whether this is fast enough to call interactively.